When the reader is unplugged mid-command, q17ctl reports whatever the failing exchange returned. Usually that is "Код = 5 / Ошибка записи в COM-порт", sometimes "Код = 3 / COM-порт закрыт". Users should always see one message saying the port is closed, followed by what to do, and no further exchanges should go out. This applies to echo-test and audit as well as scan and radio-test. Commands that print as they go (scan, survey, address lists) should also stop at the first output that cannot be written, such as a pipe closed by `head`. On every system, Windows included, they should exit quietly with the shell's usual code.

Today `PrintFailure` prints `FormatResult(code)` for whatever code the exchange returned. Only afterwards does it check `link->DeviceGone()` to append the explanation. So an unplug that is met by a refused write is told as code 5, a write error. An unplug met elsewhere is told as code 3. Over a list of addresses that means "Addr=02: Код = 5 / Ошибка записи в COM-порт" and then the gone explanation, which reads like two unrelated problems. The device being gone is the real cause, and the code in front of it should say so.

I want the substitution in one place, `PrintFailure`. When a link is given and reports the device gone, the code printed becomes `rcPortClosed`, whatever the exchange said. The other option is to fix the code at each call site: in the address-list loop, in scan, in radio-test. That would scatter the same check and miss the next command someone writes. Every failure is already told through this one function, and its header comment should say that N is 3 when the device has gone.

Ending at once after an unplug has to hold for every command that loops, not just the two the current test covers. I'll fold scan and radio-test into a table with echo-test and audit. Each row starts clean: not gone, writes cleared, packet numbers reset, err emptied. The first exchange is either silenced or answered with `Reply(0)`, and the unplug lands after one write. Every row must end with exit 1, the closed-port text plus the explanation, and exactly one write. Audit has an edge case here. Its first exchange switches audit mode on, so when the device vanishes the switch-off cannot be sent, and the user must also be told "audit mode could not be switched off". That is the only row with extra stderr. Radio-test's comment stays: once the device is gone while it waits, no stop can reach it.

The second need is output. On Windows a pipe closed by its reader shows only when a write fails; there is no SIGPIPE to kill the process. So scan, survey and an `--address` list must check the output stream after each line and end as a stop does. Otherwise a scan of 254 addresses keeps exchanging with a reader nobody is listening to. I'll test this with a streambuf whose `overflow` always returns eof. I'll queue one reply and expect exactly one exchange for each of the three commands. The exit code is not asserted there; only the traffic matters.

The exit code itself goes into `FinishOutput`. Today it returns `128 + SIGPIPE` only where `SIGPIPE` is defined. That fails on Windows and ties the code to a header. A named constant of 141 makes it uniform, and the `<csignal>` include can go. An address list that is cut this way should still name what it did not touch, as after any stop.

The unplugged-list test changes only in its expected text: the Addr=02 line on both out and err now reads code 3, "COM-порт закрыт". The end-to-end pipe test should cover all three printing commands against a bus where every address answers late. A run that failed to stop would then be slow and would send many requests, and the test should check that it sent fewer than 254.